The preferences store accepts values that its own file format cannot hold or that a later read would throw away. A binary value can be large enough that its chunk passes the 4 MiB chunk limit. A store can also gain more sections, entries and values than a read keeps. Either way, a save writes a file that loads back with losses or fails to load. Setters should refuse anything that would not survive a save and reload. The largest value that is allowed should still round-trip intact.

Today the setters check only things like the user index, as SettersRefuseUsersOutOfRange shows. They do not compare what they are about to store against what BuildFileImage writes and LoadFromBytes accepts. A value's chunk holds 2 bytes of key length, the key with its NUL, the payload, a 4-byte checksum and up to 8 bytes of padding. That whole chunk has to fit in TPrefs::kMaxChunkLength. The reader also stops at TPrefsFormat::kMostItems, counted across sections, entries and values, so anything past that count is silently lost on load.

I want the refusal to happen at the setter, where the caller still gets a false return, not at save or load time, where data just disappears. So SetBinary (and the other setters) should compute the exact chunk size, padding included, and reject one byte over. They should also count the items the store would hold after the change. A replaced value adds nothing and must still succeed when the store is full. A new entry or a new value adds one and must fail. SetInt with a user argument can create a new entry even for an existing name, so it counts too. Those limits probably need to be shared with the format code rather than duplicated.

The test should pin the boundary. It should check that largest+1 is refused, that largest is taken, and that the largest value reloads with no losses and its full length. It should then fill the store to kMostItems, which is one section, one shared entry and the rest values, and check that a new name fails, a new per-user entry fails, and a replacement succeeds.